The start-up update run from the saved automation file is the last operation still reached only through the session. It digs the log store and the options out of the session, and it writes the paths it reads back into the store's fields for the log to update and the log to merge. Every other operation now takes the store, the session and the options explicitly, so this one is awkward to call and leaves state behind. It should take the same three inputs, leave the store's path fields alone, and treat a bare file name in the automation file as a file in the program folder.

Today `runSavedUpdate(Session&, now)` lives next to the reading and saving of the automation file. It takes `session.store` and calls `readAutomationFile` with the store's `logToUpdate` and `logToMerge` as fallbacks. It copies the result back into the store and returns `Outcome::Done` if the file can't be read or either path is empty. Otherwise it hands both paths, the contact rule and `now` to `updateWsjtxLog(session, …)`. That write-back is one reason the store has to be reachable through the session here. It also means a partial configuration silently changes what the rest of the program thinks the current logs are. The other operations, such as `filterOpenLog`, now receive the store, the session and the options as separate arguments, and the tests no longer call `applyOptions`. This one should match.

I am moving `runSavedUpdate` out of the configuration code, so that file no longer includes the update header. It becomes `runSavedUpdate(store, session, options)` alongside the other operations. It reads the paths, stops with `Done` when either is missing, and otherwise runs the update. It does not assign to the store. Whether `readAutomationFile` should still be given the store's paths as fallbacks needs a look, because keeping them would reintroduce the coupling. A path with no folder part has to be resolved against `store.programFolder` before it reaches the update. Otherwise it would be resolved against the working directory.

The tests keep the existing behaviour. A read fault on the configuration file gives `Done`. An update path alone gives `Done` with an empty pane. They drop the assertions about `store.logToUpdate`. A new case sets `FicToUpdate = none.adi` with a merge path that does not exist. It expects `Stopped`, "[File not found", and the program-folder path of `none.adi` in the pane. That case probably also needs the WSJT-X field listing in the folder so the update gets far enough to report the missing file. The saved-contact-rule test only changes how it calls the operation.